Writing a DOS partition layout to a disk whose table isn't a plain MBR should fail cleanly with EMEDIUMTYPE. It must never touch the disk. Today WriteLayout assumes the table read back is always an MBR. A disk the reader returns as something else, such as a GPT with a hybrid MBR beside it, is not refused. This needs to be refused, and a test should cover the hybrid case.

Right now WriteLayout opens the drive, reads the partition table and then copies straight from *AsMbr(*table) into an MbrTable before setting the record. AsMbr probably returns nullptr when the table isn't a DOS one, so on any such disk this dereferences a null pointer. It should report a media-type error instead. So I check the pointer first and return EMEDIUMTYPE when it's null, then copy from it. A DOS record only belongs on a DOS table. This check sits before Describe and before anything is written, so a refused disk is left untouched.

In the bad-input test suite there's already a "gpt" case that expects EMEDIUMTYPE. I'll add a "hybrid_mbr" case: build a GPT image with one 8M partition, run "sgdisk -h 1" on it, and expect EMEDIUMTYPE as well. The CLI message and the untouchable-disk tests are moving to hybrid-MBR images at the same time. The test should pin the error code. Whether the hybrid image actually reaches AsMbr or is refused earlier in ReadPartitionTable still needs a look. Either way, the result must be EMEDIUMTYPE with nothing written.